When a timed drive start fails on its background thread, or while the code waits for starts or step plans with the GIL released, the error can reach Python in a broken or unsafe state. It should instead surface as a normal Python exception, without crashing the interpreter.

Right now `wait_for_every_start` releases the GIL with a bare `py::gil_scoped_release` and then calls `wait_all` on every live `DetachedStarts`. The worker lambda in `launch_drive_starts` hands `std::current_exception()` straight to `report_lost_start`. Whatever a worker captured can later be rethrown or destroyed on another thread while the GIL is still released. If that exception owns Python state, as a `py::error_already_set` probably does, that is unsafe. The step-playing file has the same two patterns in `wait_for_step`, `drain` and `play_step`.

I want one shared helper, `glue::without_gil` in `gil_release.hpp`, that runs a callable without the GIL and returns its value. Each call site would then stop hand-rolling its own release scope. That matters because `wait_for_step` needs the `idle` result back. Captured worker errors should go through `motion::passed_on_or_kept()` rather than `std::current_exception()`, in both files. I still need to check what that function does with Python-backed exceptions. A test should make a start or step throw on its worker and check that a clean Python exception comes out of the wait.